Log entries, backup file names and the status bar clock read the wall clock directly, while only a few places honour the replaceable clock that frmMain offers. The app should have one source of "now" that every timestamp goes through, so that times stay consistent and tests can pin them.

Right now frmHouse::writeLog passes QDateTime::currentDateTime() straight to mdThis::WriteLog. The same goes for frmPayLevel, frmLog, frmWareLevel, frmOption, frmLogin, the DbBackup file names and frmMain::UpdateClock. The only code with an injectable time is frmMain::Now and SetClock, which wrap a file-local g_clock, and frmHouseChange uses it. So the time depends on the form: some call sites can be faked and the rest can't. Routing everything through frmMain::Now would also drag a main-window dependency into dialogs and backup code that have no other reason to know about it.

I'll move the clock into its own small Clock unit with Clock::now(). I'll drop frmMain::SetClock/Now and g_clock, and update every caller, which means adding the include to each file. In frmHouse the log text, module and action don't change; only the timestamp source does. Whoever called SetClock before, probably tests, needs a look and has to switch to whatever override Clock provides. A test should fix the clock, save a house, and check that the log row carries exactly that time.